Two ways of being cut short can corrupt the record data file.

When a freed block merges with a free block after it, the swallowed block's old "free" length word stays inside the merged block. If its free-space entries survive a failed replacement or a shared index falling back to older pages, a later allocation can place a record inside a block the walk skips over.

Also, a process killed between claiming space at the end of the file and writing the record leaves a length word whose block runs past the end.

Both cases should leave a file that still walks correctly.

Today `rec_release` merges a released block with its free neighbours through `change_block`. That function writes the new length word at `new_at` and then replaces the size and address entries in the space index. When the next block is swallowed, its start lands inside the merged block, but its word is left as it was: a negative length that still reads as a free block of its old size. As long as the entries are replaced cleanly, nothing looks at that word again. If a replacement fails part-way, or a shared index reverts to older pages because the change could not be written, the old entries come back. The old word then agrees with them, so the allocator trusts the block and writes a record into the middle of space the physical walk treats as one free block.

My fix is to overwrite the swallowed word with a live value, 1, before any entry changes. No free-space entry can match a live word, so stale entries stop being trusted. I prefer this to trying to make the index update itself atomic: the word is the thing the allocator checks, and spoiling it turns every late failure into a mismatch rather than an overlap.

The spoiling is best effort. If it fails, that failure should not change anything else, so the helper saves `tb_error`, ignores the write result and restores the error. `change_block` gets an optional `swallowed` address, with 0 meaning none. The joins-next-only case passes `next.at`.

The case where both neighbours join needs more care. The merged word goes at `prev.at`, but a physical cursor moving on from the released record starts at `address`. So I first write `-(space + 2 + next.size)` at `address`, so a walk from there steps over next's word, then spoil `next.at`, then let `change_block` widen `prev`. After that, next's entries are deleted as before.

The joins-prev-only path needs nothing new. The released record's own word there is already positive and has no free entries.

For `append` in the non-exclusive path, other processes find the end of the file by its size. Writing only the length word `n` claims the block, but the file stays short of the block's end until the record is written, which is the crash window. Writing `-n` alone has the same gap. Instead I write the whole block in one write: the word `-n` followed by n zero bytes. A killed process then leaves a well-formed free block at the end, and the caller overwrites it with the record.

The buffer is a 512-byte stack array when `n + 2` fits, otherwise `calloc`, with `kTbNoMemory` if that fails. A write failure sets `kTbDataFile` and returns 0 as before. Because this write bypasses `rec_write_word`, it must call `rec_data_written` itself, so the sync flag and the exclusive-mode head and word caches are reset. Otherwise the sync flag could outlive the write. The new `calloc`/`free` need `<cstdlib>`.

Tests should pin down three things. After a release that joins next, and one that joins both sides, the swallowed address must read 1, and a walk from `address` must land past the old next block. Forcing the entry replacement to fail after the word writes must never let an allocation return an address inside the merged block. An append whose record write is prevented must leave a free block of size n whose end is the file's end. It is also worth checking that `tb_error` is unchanged when the spoil write is made to fail.